The geometry test claims that a large ribbon button without a picture is sized as if it had a 20 × 20 one, but it only checks the "Debug" button, whose caption is already wider than 20 pixels. So the test never shows that the empty picture slot actually sets the width. The test should check both cases: a caption wider than 20 and a caption narrower than 20.

The current check compares Debug's width minus its caption advance with Run's width minus max(32, Run's caption advance). That only shows the two buttons share the same padding when the caption is the wider part. If picture-less buttons ignored the phantom 20-pixel picture entirely, "Debug" would still pass, because its text already exceeds 20. The claim in the comment is never exercised.

I'll take the padding from the Run button once: its width minus max(32, Run's advance). Then I'll set Debug's caption in turn to "Debug" and to "I", and expect the width to be max(20, advance) + padding. I'll guard this with an ASSERT that "I" measures under 20 with the ribbon font, so a font change can't make the narrow case quietly test nothing. Setting the caption relayouts the group, and the button order might shift. So after each SetCaption I'll assert that buttons[1] is still the Debug button before reading its rect. I'll stream the caption into the failure message so the failing case is named.